A dialog cannot ask for a timer that ticks as often as the event loop allows. Today an interval of 0 reaches the observer exactly like a killed timer, so the Qt window drops it instead of running it. Negative intervals are passed along unchecked. The 0-interval request should be honoured and kept distinct from killing a timer. Separately, dialogs have no way to respond to the copy key.

At present SetTimer stores whatever interval it is given and forwards it to the observer. KillTimer and destroy report a killed timer as interval 0. The observer contract even documents 0 as "killed", and the Qt DialogWindow treats any interval at or below 0 as a removal. So SetTimer(id, 0) is indistinguishable from a kill, and a negative interval kills too. I'll introduce a dedicated sentinel, -1, in the observer header, and report kills with it from KillTimer and destroy. SetTimer will clamp with std::max(0, intervalMs), so the sentinel can never leak out of a set, and negatives mean "as often as possible". I prefer this to a separate killed callback because it keeps the observer interface unchanged. DialogWindow then compares against the sentinel exactly.

While I'm in here I'll add a no-op virtual OnEditCopy default, reached through a copy() entry point that the window's Ctrl+C handling calls. The observer test should check that SetTimer(4, -5) reports {4, 0}, that a kill reports the sentinel, and that timers() keeps {4, 0}.